The look tests check colours by hand in more than one place. The shared helpers for "darkest grey" and "draws red" accept only a whole widget. So when a test needs to inspect one menu entry, it copies the pixel-scanning loop inline. This happens in the destructive-menu test and in the disabled-menu-entry check. The helpers should also work on an arbitrary grabbed region, so that every test uses the same thresholds and none of them duplicate the logic.

Right now `darkestGrey` and `drawsRed` each take a `QWidget&`. Each one flushes posted `LayoutRequest` events, grabs the widget and scans the pixels. A menu entry is not a widget, so a test that wants to check it must grab `menu.actionGeometry(entry)` itself and then repeat the loop. The `isRed` lambda in the destructive-menu test copies the red threshold: red above 150, green and blue below 110. Another look test copies the darkest-grey scan the same way. If those copies drift from the helpers, two tests that claim to check the same colour will disagree.

I'll split the helpers into two parts. The capture becomes a `picture(QWidget&)` function that still flushes layout requests before grabbing. `darkestGrey` and `drawsRed` then take a `const QImage&` and only scan it. I prefer this to adding rect-taking overloads, because the menu case grabs the menu, not the entry. An image-based helper covers both cases with a single meaning.

Every existing caller has to wrap its widget in `picture(...)`. This includes the disabled-controls test here and the delete-confirmation and Night Shift checks elsewhere. Otherwise they would lose the layout flush. The menu grabs don't go through `picture`. They grabbed directly before this as well, so their behaviour stays the same. The existing assertions already pin down the thresholds, and they should pass unchanged.